When a minimized window is restored because another client asked the window manager to activate it, for example by a taskbar click or a pager, the shell's client window tracking cannot tell that restore apart from one happening in the background. A restore report should say whether it follows such an activation request, so the shell knows the window is coming to the front before the window manager makes it active.

ClientWindowWatcher tracks which managed client windows exist, which one is active, and when a window is minimized or restored. It reports each state change through minimizeChanged. The only thing it can say about a change's cause is isOwnRequest, meaning the change follows Quellmar's own iconify or restore request within kOwnRequestLifetime. Another client's activation request reaches the root as a _NET_ACTIVE_WINDOW client message. The window manager restores the window first and updates the active window only after a round trip of its own. So at the moment of the restore, that restore looks the same as one in the background.

I'll handle XCB_CLIENT_MESSAGE in handle(). For a format-32 _NET_ACTIVE_WINDOW message about a known window, I record the time in a new per-record activationRequest. When the window is restored and the restore is not our own, the report sets followsActivationRequest if that request is within the same five-second lifetime. The request is cleared on every restore. It is also cleared in refreshActive when the window becomes active without being minimized, because a request that was carried out without a restore must not explain a later restore. Minimizing leaves the request in place. Tests should cover these cases: a request followed by a restore gives true; a restore without a request, or one that arrives after the lifetime, gives false; an own restore never gives true; and a request that only activates an already-visible window does not mark a later restore. Code that consumes MinimizeChange probably needs a look too.